The vector helpers in this header are written as one-line functions, with the body on the same line as the signature. Functions just below them, such as Cross, already use multi-line bodies, so the header is inconsistent. Bring these helpers into the same layout as the rest of the code. Their signatures and results should not change.

Right now MakeVector, operator+, operator-, operator*, operator/, Dot and Length each fit on a single line, body in braces after the signature. Cross just below them, and the code around it, put the return statement on its own indented line. Nothing is wrong with what these helpers compute. The problem is purely the mismatch in layout, and a formatter that expands short function bodies would probably flag them. The same one-liner pattern appears elsewhere in the project, for example TTexMatrix::UpdateWorld and the inline MakeWorld overload taking a TPlacement. There is also an over-long ExpectNear call in the MakeWorld tests that needs wrapping. So I should apply one rule across all of these files, not only this header.

I will expand each helper so its signature and opening brace sit on one line and the single return statement sits on the next, matching Cross. Signatures, parameter passing by value, inline linkage and the expressions stay exactly as they are. The defaulted operator== in TVector is left alone. No behaviour changes, so no new test is needed. The existing vector and MakeWorld tests only need to keep compiling and passing. Any formatter check in the build should be run again to confirm these files now pass.